When the folder shown in the file pane is renamed away and then renamed back to its original name before the pane reacts, the pane goes deaf: files created in it afterwards produce no change events, so the listing goes stale. The pane should keep hearing changes in its shown folder after such a round trip, and should still hold only one kernel watch.

Today PathWatcherEventOccurred ignores the event it receives and only calls WatchLoadedFolders. That re-arms open subfolder rows that came back under their names, but the root, the folder the pane shows, has its own watch. When that folder moves away it loses the watch. If it is already back under its name by the time the pane hears of it, nothing re-arms it, so later creations inside go unheard. I want the handler to look at the event. If it carries kSCEventRootChanged, the watcher is active, the event path is not one of WatchedFolders, and the path is a directory again, I take WatchedPaths, stop, and start watching those same paths. Restarting the stream this way fits better than adding a special watch for the root, which would leave two watches.

The test renames the shown folder away and back, then flushes the event stream. It checks that the last event carries kSCEventRootChanged. Then it touches a new file inside and flushes again. That event should name the shown path and carry kSCEventItemCreated. KernelWatches should end at 1, which proves the restart does not leak a watch. The isDir check skips a folder that was deleted and has not come back. The WatchedFolders check probably avoids restarting when the path is already watched.